When a bundle can't be found, the fatal error only says "unable to find bundle named <name>". It should also list the places that were searched, so anyone hitting it can see where the lookup went wrong without attaching a debugger.

Today both `module()` and `find()` in the `Tavrix::Bundle` header document a fatal error that names only the bundle. `find` takes a vector of `Place` callables, each yielding an optional path. It asks them in order until one holds "<name>.bundle" and skips any that yield nothing. That means the information needed for a useful message is already at hand while searching. I'll extend the documented message to "unable to find bundle named <name> (looked in <place>, <place>)", with places comma-separated. `module()` inherits it, since it searches the three listed locations. I'm not building a separate diagnostic channel, because the fatal message is what people actually see.

Places that yield nothing probably shouldn't appear in the list, and I need to check how the implementation formats that. The implementation of `find` needs updating to collect the paths it tried. The death test should match the full message, including the tried directory path, escaping the parentheses for the regex.